The Largest Files list loses its place in several cases. When the page is opened on a file chosen elsewhere, such as in the overview or a search, the list does not bring that file's row into view, though a choice made elsewhere while the page is already shown does. When the files are counted again, for example after a move to the Trash or a put-back, the list comes back scrolled to its top. The place kept across a rebuild, such as a language switch, can also be lost if the files are still being counted. The list should come back where it was, with its selection in view.

Today only `takePlaceOf` carries a scroll position. It reads the first row of the old list whose bottom is at or above zero, and how far that row is scrolled into the view. Then, on a zero-delay timer, it finds that node in the new list's files and sets the scroll bar from the row index, `pitch()` and the offset. It keeps the selection in view only if the list holds the keys. That timer fires once. If `refresh` is still showing a status because the files are being counted, `list_->files()` is empty, the node is not found, and the place is dropped for good. Nothing else remembers a place. When `refresh` enters the status branch it calls `setFiles({})`, so a recount after a trash or put-back always brings the list back at its top. The constructor also does nothing to show the selection, so opening the page on a file chosen elsewhere leaves its row wherever the list happens to start.

I want one pending place that waits until the list can actually take it. That is a `Place` holding the top node, the offset, the filter and the selected-only flag it was taken under, and how the selection should then show (`Follow`). It lives in an optional `place_`. `restorePlace` does nothing unless `place_` is set, the content shows `list_`, and the list is visible. Otherwise it consumes the place, lays out the pending layout requests, scrolls to the top row if that row is still among the files, and then centres on the selection or keeps it in view. I call it from every moment the list may first show its files: at the end of `refresh`'s list branch, from `showEvent` on a zero timer so layout is done, and from the timer in `takePlaceOf`. I prefer this to retrying inside `takePlaceOf`'s timer, because the recount case needs the same mechanism and has no old view to read from.

The filter and selected-only flag matter. Files of another filter, or of the selected-only view, form a different list. A row found there at some index would be a meaningless position, so on a mismatch the place is dropped and the list shows from its top.

The constructor seeds `place_` with no top node and `Follow::centre`. That way an opened page centres on its selection once it shows files, which matches what a choice made while the page is shown does. In `takePlaceOf` the selection follow becomes `keepInView` when the old list held focus and `stay` otherwise, which keeps today's rule. In `refresh`'s status branch I capture the place only when the list is current, has files, and no place is already pending. This avoids overwriting the opening centre or a place carried from a rebuild. I ask for `keepInView` only when `list_->shows` the selection, so a selection that was off-screen does not yank the list.

One edge case: if the selection moves while the list is shown and visible, `selectionMoved` follows it now. Any pending place then describes an earlier moment, so it must be reset, or a later refresh would scroll back over the user's new choice. When the list is not shown, the pending place stays, because it is still the best guess for when the list does show.

Tests should pin several things down. Opening the view on a file chosen deep in the list shows that row. Trashing a file in a long, scrolled list, then letting the count finish, leaves the same top row with the selection still visible. A language switch during or after counting keeps the place and the focused row. Changing the filter before the list returns shows it from the top. The header needs the `Place` struct, `place_`, the `showEvent` override, and includes for the filter type and `<optional>`.